The archive's temporary directory is chosen by reading TMPDIR from the process environment deep inside the temp-dir code. Tests and benchmarks have to call setenv to steer it, which is awkward and process-global. The location should come from the loaded settings and reach the code that creates the directory.

Right now TempDir::create() calls system_temp_dir(), which uses std::getenv("TMPDIR") and falls back to "/tmp". A value that is already absolute is returned as it is. Anything else is joined onto getcwd, and an empty value means the current directory. Because this reads the real environment at call time, the fuzz harness sets TMPDIR with setenv and the test support code needs a TmpdirOverride guard. Both change process-wide state. I'll have create take the base directory as a parameter and drop the getenv lookup, along with the <cstdlib> include. I'm keeping the same resolution rules but moving them into settings (read_temp_dir) behind EnvReader, so they can be tested with a fake environment.

Callers have to change too. mount_archive takes the path, the benchmarks pass load_settings().temp_dir, and the fuzz harness passes its mkdtemp directory. The tests should check four cases: unset gives "/tmp", an absolute value is kept untouched, a relative value is joined onto the cwd, and an empty value gives the cwd. A deleted cwd should throw os_error for a relative value but still work for an absolute one.